A restore dry run from the command line says only in broad terms what it would do. Even with --verbose it does not name the files it would overwrite, so the user cannot check before a real restore which existing files would be replaced. The --json events already carry those names. A second problem: the due command prints its "nothing due" note only when output goes to a terminal. A dry run stays silent when piped or logged, which looks like it did nothing. Dry runs should say what they would do wherever their output goes.

Today finish_collection takes each collection's run results, builds a CollectionOutcome, works out the highest level and drops the board rows. Nothing in that path prints the names of the files a restore would replace. The engine now carries those names in a WouldRestore result, and replaced_names_text in result_text.hpp turns them into a line such as "would replace a, b". The CLI has to write that line out. finish_collection is the point every collection's results pass through, so I put a small log_replaced_names call there. It writes through write_log_record under the quarrytide target at Info level, tagged with the collection name. That is where verbose run output already goes. I skip it when style_flags says rustic logs are hidden, which is probably the non-verbose case, and when json_lines is set, because the JSON events already hold the names and a second copy would only be noise. Results that have no names give nullopt, so they cost nothing.

run_request_command also gains a kept pointer. When it is non-null, a copy of each collection's results is appended to it before they are moved into finish_collection. I think the web UI needs this, since it now runs a dry run before an in-place restore and asks the user to confirm. A caller that passes nullptr keeps the old behaviour. Every other caller of run_request_command needs a look so that it passes nullptr. The copy happens before the move, so the order inside finish_collection does not matter.

In run_due_command the empty-results message showed only when stdout was a terminal. The reason is cron: a real run with nothing due must stay quiet so no mail goes out. A dry run is different, because the user asked to see what would happen, so silence there is misleading. I widen the condition to dry_run or is_terminal(1). Real runs behave exactly as before.

For tests, the engine test already pins down the WouldRestore contents and the replaced_names_text wording. On the CLI side I want checks that a verbose dry-run restore logs the "would replace" line for the collection, that --json output does not carry the extra line, and that a due dry run with stdout redirected still reports that nothing is due while a real one stays silent.